The transfer-curve editor still labels its vertical axis as a cutoff frequency: a log scale from 20 Hz to 20 kHz, titled "Cutoff (Hz)", with a hover readout in Hz or kHz. The processor no longer uses the curve that way. It maps the curve's 0..1 linearly onto a drive between the minimum and maximum drive settings. The axis, its gridlines and the hover readout should show drive on that linear scale, written the way the drive controls write it (for example "10.5x"). A few round values should fall between the two ends without crowding them, so the display matches what the processor actually does.

Today `paintGrid` draws the vertical axis only when the range is finite with `verticalLow > 0`. It places fixed frequencies from 20 to 20000 at log positions, gives decade lines the major colour and the others the minor colour, and labels each with `formatFrequency`. `paintHintAndTooltip` recomputes the same log mapping inline (`verticalLow * pow(verticalHigh / verticalLow, v)`) to build the hover text. The header defaults the range to 20..20000. All of this assumes a log frequency axis, but the curve now drives a linear drive range. The fix is a change of meaning, not a tweak of the scale.

I'll replace `formatFrequency` with a drive formatter that matches how "Min Drive" and "Max Drive" print their values: one decimal and an "x" suffix. That probably means reusing `text::fixed`, which I expect to find in `engine/Parameters.h`, so I'll include that header. A fixed list of ticks can't work, because the drive range is whatever the user sets. So I'll add a free function that picks the ticks for a given low and high. It always includes both ends. It chooses a step from 0.1, 0.2, 0.5, 1, 2, 5 and so on, taking the first step that leaves at most five steps across the span. It then adds multiples of that step lying strictly inside the range, and skips any within half a step of either end so labels don't collide. For example, with 1..2.2 the step is 0.5, and 2.0 is dropped because it sits too close to 2.2. Keeping this as a pure function outside the component lets me test it directly.

Edge cases matter here because the inputs come from user parameters. A NaN or infinite end, equal ends, or reversed ends must return an empty list, which also means no gridlines get drawn. Unlike the log scale, a low of 0 is now valid. Huge spans must not produce thousands of labels. The step search is bounded to 40 candidates and the interior loop to twice the interior maximum, so even 0..1e30 stays at about ten values. I'll draw every drive line in the major colour. The top label sits at the very top of the plot, so I'll clamp its box to no higher than `top - 2` to keep it clear of the axis title. The title itself becomes "Drive".

The hover text currently lives only inside painting, which makes it hard to test. I'll move it into a public `getTooltipText()` that does the bounds check against `getPlotArea()` and returns empty when there's nothing to show. It interpolates the drive linearly and returns text like "-30.0 dB  ->  10.5x". The paint routine then just asks for the text and draws the box if it isn't empty. It no longer needs the bottom edge or the height, so those locals go away.

In the header I'll update the doc comments and the declarations. The default range becomes 1..20, and the `setVerticalRange` contract relaxes to just high > low. Whatever owns the editor probably needs to pass the min/max drive parameter values to `setVerticalRange` instead of frequencies, and I still need to check that call site.

The tests should pin down the tick selection with concrete ranges: 1..20, 1..50, a narrow 30..31, the 1..2.2 crowding case, a non-round 12.3..47.9, and the degenerate NaN, infinite, equal and reversed inputs. They should also check that a huge span stays small, that the formatter gives "10.5x" and "1.0x", and, using a snapshot, that the grid rows land at linear positions in the major colour. The old frequency-format test and the log-grid test go away.